When a stop arrives, the caller can't tell whether any worker was still busy and actually got abandoned, or whether every worker had already finished. A stop that comes too late to abandon anyone should join the threads rather than leave them behind.

Stopping now needs to choose between two paths: leave stuck workers behind, or join threads that have all wrapped up. The gate is the object that knows how many workers are still working, so I want its Abandon call to report whether anyone was still working at that moment. Then the stop path can join when the answer is false. I'd rather put that answer in the return value of Abandon than add a separate query. A separate query would leave a gap in which a worker could finish between the check and the abandon. I still need to check that Abandon's callers use the new result, and that the stop path joins when nobody was left.

The test builds a WorkerGate with a no-op callback and a count of one plus `left`, where `left` is 0 or 1. It calls Finish once, and expects Abandon to return true exactly when a worker is still outstanding. This covers both the boundary where the last worker has just finished and the case where one remains.